When an FTP-over-TLS server can't write an uploaded file, it resets the data connection in the middle of the store and explains why on the control connection. libcurl then fails the send, and that failure costs the control connection and hides the server's reason. The store should end the way a whole transfer ends, so libcurl reads the server's answer itself and the control connection survives.

The control connection's own handshake should also be judged the way a data connection's is.

Today the watch marks a store's data connection (uploadDataComes, then uploadData with quiet shutdown) and follows its handshake through data. What libcurl writes on that connection goes straight to libcurl's own BIO. When the peer resets partway, the write fails, libcurl treats it as a send error and drops the control connection, and the server's reply is left unread. I want a filter BIO in front of libcurl's own BIO, set up when the store's handshake begins; a declaration, kqFtpWatchUploadWrites, goes in this header. Once data.dropsWrites() holds, the filter reports the bytes as written and sends them nowhere. It also does this when a write fails for good just as the peer's end arrives. So libcurl finishes as it would after a whole upload and reads the reply. This is probably cleaner than patching libcurl's error path after the fact. Retries have to pass through unchanged, and nothing may be dropped before the handshake completes.

Separately, the watch gains a controlHandshake field: a _kqFtpDataConnection that starts with each control connection and is fed handshake-done and received messages. noteMessage now passes the message bytes and size on. Tests should cover three cases. A reset mid-store should produce the server's reply with the control connection kept. A failure before the handshake completes should not drop writes. Ordinary uploads should pass through byte for byte.